CSV import refuses the whole file as soon as one field runs past 32767 characters, the size of an entry box. Other writes accept far longer texts, so files those texts came from cannot come back in. The import's field cap should follow the stored-value limit instead.

Today `kCsvImportMaxField` is 32767. The reader's `add` throws as soon as a field would run past it, and the message names that figure. The shared text limit, `kMaxStoredCharacters` from data_store/values.h, counts characters the way the operator does, so one outside the BMP counts once. In UTF-16 that same value can take up to two units per character. A cap equal to `kMaxStoredCharacters` units would therefore wrongly refuse a legal value made of astral characters.

So I set the cap to 4 × `kMaxStoredCharacters` units, twice the most a legal value can occupy. A field past that refuses the file. A shorter field that is still too long for a value should probably refuse only its row; that check belongs to whatever writes the row and still needs a look. The header needs values.h. The refusal in `add` should quote `kMaxStoredCharacters` rather than the unit cap, and the import test expectations change from 32767 to 1048576 to match.